When the printer does not answer the walk of its profiles, the print dialog shows only the profiles it already knows. It gives no sign that the list may be incomplete. The dialog should say so under the pane, in the user's language. It should say nothing when the printer answered or was never walked.

The dialog starts the pane and mirrors its views. It shows "Looking for profiles on the printer…" while the pane starts and clears that status when input is done or a modal window opens. Nothing tells the user that the walk got no reply. The pane's code probably already records this in the session under kPMPrinterDidNotAnswerKey, so I read that value with PMSessionGetDataFromSession rather than timing the walk myself. I show a label in the pane page only when the value equals kCFBooleanTrue. I refresh it after startPane draws the window, on the mirror's inputDone, and when a modal opens, since a walk can happen at any of those points. With no session the note hides, and stopPane hides it before the session is reset.

A walkNote() accessor returns the text unless the note is hidden, so tests can check it. The test binds a loopback UDP port that nobody reads and sets SNMP to a one-second timeout with no retries. It checks the English and Japanese text for a socket:// printer and an empty note for file:///dev/null, which is never walked.